When a label job's page comes in as an uncompressed 24-bit colour raster, the filter reads the whole page as blue-green-red. The label steps then turn that buffer into 8-bit grey anyway. So every such page holds three bytes per pixel in memory and makes an extra full pass over the image before anything useful happens. On large labels that costs memory and time.

The filter should make the label grey directly while reading, wherever the pipeline would produce that same grey and the stream allows it. The output must stay identical to today's.

Pages that cannot take this path should keep working as they do now: compressed streams, other pixel layouts, and PDF-rendered pages.

Today ReadPageImage sizes the page buffer from format.bufferSize. Colour rows without padding in an uncompressed stream go through ReadRowsDirect. It reads blocks of up to a quarter megabyte straight into the page and swaps red and blue in each block while it is still in cache. Every other stream is read one row at a time. Rows the stream never delivered are filled with white using format.stride. The result is always a 24-bit BGR image, even when the label pipeline will immediately reduce it to grey. That means a page-sized colour buffer plus a second pass over it.

The grey can be made at the same moment the swap happens now: while each block is hot. I'll factor the block loop of ReadRowsDirect into a template, ReadRowBlocks. One callable supplies the destination for a block and another receives the rows that arrived. The short-read arithmetic then lives in one place: clamp (delivered − before) / bytesPerLine to the requested rows, hand those rows on, and return. ReadRowsDirect becomes the existing swap into the page. ReadRowsAsGrey reuses a single scratch block and calls LabelGreyFromRgbRows into the grey buffer at row y.

I considered converting after a normal colour read, which would be simpler. I reject it because it keeps the page-sized colour buffer and the extra pass, and removing those is the point. Converting in the one-by-one path isn't worth it either. I'll restrict the grey path to exactly the same condition ReadRowsDirect already uses: raster present, uncompressed, Rgb24, bytesPerLine equal to width*3, and stride equal to bytesPerLine. When the caller asks for grey but that condition fails, the image silently falls back to Bgr24. So callers must check image.content rather than assume they got what they asked for.

Because the buffer's shape now depends on content, the buffer size and the white fill can't use format.bufferSize and format.stride any more. PageImage gets a content field, a Stride() that returns DibStride(width, 8) for grey, and Bytes(). Allocation, the reuse check against malloc_usable_size, prefaulting and the trailing memset all go through those. The scratch block is a MallocBuffer sized at RowsPerBlock times bytesPerLine. If allocating it fails, the function returns false, like a failed page allocation. Elsewhere, LabelJob::HoldPage has to take dwBufSize and biSizeImage from Bytes() and set biBitCount to 8 for grey. PageLoop decides to ask for grey only when the page is not PDF-rendered and the label pipeline accepts it. The image steps downstream probably need to recognise an 8-bit page and skip their own conversion; that still needs a look.

Edge cases: a truncated stream in the middle of a block must convert only the rows that arrived and then fill the rest with white at the grey stride. White paper in grey is 0xFF, the same fill byte as before, so one memset serves both layouts. A spare buffer from an earlier colour page is usually big enough for a grey page and is reused as is. A grey spare may be too small for a colour page and must be reallocated, which the size check handles.

A test should feed an uncompressed RGB raster, then read it both as Bgr24 followed by the existing label conversion and as LabelGrey8, and compare the greys byte for byte. Widths that make the 8-bit stride padded are worth including. A stream cut mid-block must give the right row count and white tail. A compressed stream and a padded row layout must come back as Bgr24 even when grey is asked for.